The spoken and written description of each column, meant for screen-reader users, is built from the lights the elements note while they draw. The lit symbols and digits on the black boxes are missing from it. Today only lamps are noted, so a track-change symbol or a speed or pre-speed figure on codes 27, 30, 31 and 32 shows in the picture but goes unmentioned in the words. In both the Ks and the Hv look, these figures should be noted as lights in their own colour, so the column description matches what the picture shows.

In this file, TrackChangeSymbol, SpeedIndicator27_31 and SpeedPreIndicator32 draw their figures straight onto the canvas and record nothing. The Ks look draws line digits or an outlined symbol, and the Hv look draws a dot matrix. The learn layer builds its column descriptions from the noted lights, so these figures never reach it. Other element files are getting the same treatment, with indicator box dots, the substitute and caution light groups, and distant lamps all noting through draw::NoteLight. The boxes here need to follow that pattern with LightKind::Figure.

Each figure needs a box to note. The glyphs themselves come from digit tables and strokes, so I don't want to compute bounds from them. I'll add one shared constant, kSymbolBox, that covers the area where the symbols and digits light up. The codes that use it all draw inside the same black box, which kKsFrame places at roughly x from -9 to 9 and y from -288 to -265. A single rectangle from -8,-287 to 9,-265 is close enough for a description that names columns and colours, not exact pixels. The last argument stays false, as it does at the other call sites.

The conditions need care. In TrackChangeSymbol, I note only when OwnGwb holds and the look is Ks or Hv, which are the same cases where something is actually drawn. The speed indicators are harder, because SelectedDigits can select nothing, and noting a figure that isn't lit would make the words disagree with the picture. So I'll keep the selected digits in a local variable, pass it to LineDigits or DotMatrix, and note a light only when it differs from kNoDigit. On code 32 the Hv branch is still skipped when OwnStopsTrain holds, so no figure is noted there either. In both functions, if both looks were ever true at once, the Hv selection would overwrite the Ks one. That still notes just one light, which is fine. The note's colour follows the drawing: white for the indicator and symbol, yellow for the pre-indicator.

For tests, the new columns test file checks that the lights list does not overflow. It also checks lamps against canvas pixels, but figures are skipped there. So a test should set up a look that shows a speed figure and assert that the column's description mentions a white figure, or a yellow one for code 32. A second case should show that the same column, with no digits selected, mentions no figure at all.